The two tag panes of the main form, for ID3 version 1 and version 2, each have their own Save, Remove, Undo and Clear handlers. The two sets are copies of each other that differ only in which tag and grid they touch. Because every step is written twice, a fix made in one pane can easily be missed in the other, and the panes can drift apart without anyone noticing. The wanted outcome is that both panes always behave the same for each command, with the confirmations, warnings, read-only guard and reload-after-change defined in one place.

Today each pane's Save handler writes the tag and then finishes the same way: it loads the tag from currentFileName(), clears the modified flag and redraws the pane. The Remove handlers check Exists(), ask for confirmation with kRemoveQuestion, call Strip(), show kRemoveWarning if that fails, and otherwise do the same load, clear and redraw. The Undo handlers return early unless ID3v1Modified or ID3v2Modified is set, confirm with kUndoQuestion, call endEdit(false) on the grid and reload. The Clear handlers return if the pane's title field is read-only, confirm with kClearQuestion, blank every row of the grid and mark the pane modified. Apart from the tag object, the grid, the modified flag and the Show function, each pair is character for character the same.

The problem is plain copy-and-paste. The guard comment in Clear is even duplicated word for word. I want one body per command that takes the ID3 version, 1 or 2, plus one shared step that reloads a pane after the file changed. Save, Remove and Undo all end in that step. The existing button handlers stay as one-line forwarders, so whatever connects them keeps working unchanged.

I could write a template over the tag type, or a small struct that describes a pane. But TID3v1 and TID3v2 are separate classes, and SetID3v1Modified/ShowID3v1 are separate member functions. A template would still need per-version hooks for those, and a descriptor struct would need member-function pointers. A plain int with a few conditional expressions is shorter and easy to read. Inside Remove I take references to both tags up front and pick one with ?: for Exists() and Strip(). Both branches yield a truth value, so the condition reads the same.

For Clear I need a read-only test that doesn't name iID3v1_Title or iID3v2_Title, so I use row 0 of the chosen grid. That assumes row 0 is the title row, or at least that the whole grid goes read-only together when no file is shown. It is probably so, but I still need to check where read-only is set. It also relies on the grid always having at least one row, which is probably true for fixed tag panes. The order inside the reload step stays as it is today: Load, then clear the modified flag, then Show. The Save paths used a local fileName. The reload step calls currentFileName() again, which should give the same string because CurrentFile doesn't change in between.

Outside this file, the four new private helpers have to be declared in the form's class next to currentFileName(), with a short comment saying they serve the pane of version 1 or 2. While I'm there, I'll realign the trailing comment on m_storedForm with its neighbours.

A test should go through each command on both panes and check that only the matching pane is affected. Remove with no tag present does nothing. Remove with the confirmation declined leaves the file alone. A failed Strip shows the warning and doesn't reload. Undo with no modification is a no-op, and after a confirmed undo the flag is cleared. Clear on a read-only pane neither prompts nor marks the pane modified. A confirmed Clear blanks every row and sets only that pane's flag. After Save, the pane shows the tag as reloaded from disk and is no longer marked modified.